Startup code and the other core files reach the quick buttons, map screens, recollection screen and viewer through a layer of thin "routing" wrappers that take the whole engine state and forward to the real modules. The wrappers hide which piece of state each call really needs, and they make the core depend on every screen. We want startup to call the owning modules directly with only the context each one needs. Closing the window should go through the engine host. Loading, data-script reading and shutdown should behave as before.

Today `ReadDataScripts` calls `LoadViewerLists`, `LoadRecollectionData` and `LoadMapScreenData`, each taking the whole `EngineState`. `LoadGameData` ends with `LoadQuickButtons(state)`, and `StartGame` calls `RequestClose(state)` when a quit is pending. These come from the routing headers and `core/main_window.h`. Each one only forwards to a module that owns a narrower piece of state. The map-screen loader hides two steps, reading the selection tree file and loading the map control data. The file also defines `ApplyInputSettings`, which copies settings into `state.input`.

I'll call the owners directly. `BuildViewerLists(state.viewerContext)` and `ReadRecollectionList(state.recollectionContext)` replace the first two loaders. The map-screen loader becomes its two real steps on `state.mapScreensContext`: `ReadSelectionTreeFile` and then `LoadMapControlData`. I keep that order, because the control data probably depends on the tree. The probable risk is that the old wrapper did more than these two calls, so I need to check it before deleting. `LoadQuickButtonPictures(state, state.quickButtons)` replaces the quick-button loader. The close request goes to `state.host.RequestClose()`, the same way the menu actions now do it. I'm not keeping a shared forwarding helper, because that would just bring back the routing layer under a new name. The includes change from the routing headers to the module headers plus `core/play_modes.h`.

`ApplyInputSettings` leaves this file. Its callers have to find it elsewhere, probably beside the input code under play modes, and I need to check where it ends up. The engine-state constructor now installs the screens itself, and the host forwarding methods go away, so nothing here depends on routing anymore. The viewer tests switch to `BuildViewerLists(state->viewerContext)`. The tests should show that after startup the viewer lists, recollection list, selection tree and map control data are all loaded. They should also show that a quit requested before `StartGame` still closes the window without showing the black screen.